The DatabaseManager enumeration methods carry misspelled names: emunConfigData, emunDeviceRecord and emunDeviceInfoRecord. Callers and tests have to repeat the typo, and it also shows up in failure log messages. The methods need clear, correctly spelled names, and every caller and test needs to be updated to match.

Right now DatabaseManager exposes emunConfigData, emunDeviceRecord and emunDeviceInfoRecord. Each walks a table and hands rows to a callback. Each reports its own name through logFailure when an exception occurs, and the header comment about the cached rows points readers to emunDeviceRecord. I want to rename them to enumerateConfigData, enumerateDeviceRecords and enumerateDeviceInfoRecords. The record variants become plural because they visit every row. This is a pure rename with no change in behaviour. Locking, return values and callback signatures stay exactly as they are. I update the declarations, the definitions, the logFailure strings and the "see ..." comment together so nothing keeps the old spelling.

This test file calls emunDeviceInfoRecord twice in RenameSurvivesRepliesAndRestarts, once while loading into DeviceInfoManager and once while counting rows. Both calls switch to the new name. The other test files and helpers such as historySerials need the same treatment. I'll also fix the DeviceLst forward declaration in MessageBuilder to DeviceList. I'm leaving the old names out entirely rather than keeping deprecated aliases, because the project probably owns every caller, and the compiler will flag any that are missed. The existing tests already pin the behaviour down, so they only need to build and pass under the new names.